The gallery's options preview is built on a host over no windows and a whole main window handed to the options opener. Tool windows are moving to an owner, the tool registry and a session, with the host no longer setting menu item states. The preview has to keep building and showing the Options tool without a real main window.

Today ShowOptions builds a MainWindow, points its files at a temp folder, installs a WinHost over empty HostWindows with do-nothing callbacks, and passes the whole MainWindow to OpenOptionsWindow. The tool openers are moving away from taking the main window state. OpenNumberWindow, for one, now takes an owner HWND, the ToolWindows and a SheetSession, and reads settings and the edit box through the session. The Worksheet also stops pushing menu item states through the host. So the gallery has to construct the session itself rather than a bare host.

I give main.session a SheetSession over empty HostWindows, a no-op int callback, main.settings and a no-op edit-box callback. I then call OpenOptionsWindow with a null owner, main.tools and a bundle of the session, main.files and an empty callback. A null owner is fine because there is no real main window. The session still wraps a host whose status bar is absent, so I keep that comment, reworded. I should check OpenOptionsWindow's new signature and the field order of that bundle. A check should confirm that the gallery still opens and shows Tool::Options through RunTool.